The means tool refuses any file whose name has "Master" somewhere, and every refusal says only that the file "is a part file of a wide master". That message is wrong for a folder named "Masters", a .csv file, or a plain notes file. It also gives no help when the file really is a part file. I want each refusal to say what is actually wrong. A part file should be told which master to give instead. Any other bad name should be told that a master's name ends in "Master.txt".

Today the tool treats any refused path with "Master" in it as a part file. It probably matches on the whole path, so a folder name such as "/data/Masters/" or "/Master2.txt/" counts too. The cause of the bad messages is that this loose match stands in for a real name test. I will add a function, PartFileMaster, that looks only at the file name. It must end in "Master" followed by a part number and ".txt". The number starts at 1 and has no leading zero, so "Master02" does not count. The case and spelling must match exactly, so "master2" and "Masters2" do not count either. The function returns the master's own name, for example "ABC Combined Master.txt" for "ABC Combined Master12.txt", and an empty string when the name is not a part file's. Serial-position masters are written whole, never in parts, so "Serial Position Master2" is not a part file.

The tool's refusal text then has to change. When PartFileMaster returns a name, the message names the master to give in quotes. Otherwise it says the file is not a master because a master's name ends in "Master.txt". The unit test should pin each of these edge cases. The tool test should check that the full message text goes to standard error with exit code 1.